The configuration check names its messages by bare numbers. CheckResult carries an int offset, the check code keeps its own list of constants like 170, 171 and 212, and the tests compare against raw numbers. The texts also live under a UI strings folder even though the check pass in the model layer uses them. I want the check's messages referred to by name everywhere: in the header comments, the result, the checks and the tests. The goal is that a wrong or shifted message number can no longer slip through unnoticed, and that reading a failure tells you which message it is.

Right now CheckResult stores `int offset = 0`. The check pass keeps a private block of constants (kNoDatalogger = 170, kNotANumber = 171, kTimersUnsupported = 212, kNoDay = 214, and so on) and passes them to Fail, whose last parameter is an int. The header comments describe the messages as "offset 180 and 181", "offset 212 ... offset 213" and "offset 214". The UI look-up T(int offset) accepts any integer. Nothing ties a number to the text it is meant to be, and a test such as "RENVN 21 → 175" only checks a number.

I will type the field as TextId and rename the comments to the text names: NoPriorityNumber, ConfirmLoadConfiguration, TheFirmware, NoTimerSupport, NoDaySelectedInTimer. The string-table headers move to text/, because the model layer includes them and should not reach into ui/. I keep the member name `offset` and add a note that it names the text's place in the string table. That avoids touching every aggregate initializer and FocusName caller at once. The zero default becomes TextId::IncorrectNumber, because a plain 0 no longer converts to the enum. For a Passed result it is never read. I am not using a single untyped enum shared with the extra texts. Keeping ExtraText separate lets T(TextId) and T(ExtraText) replace both T(int) and T2.

Other places also need work. The check source must drop its constant block and pass TextIds to Fail. The test table's offset column becomes TextId, defaulting to TextId{}. Every caller of T and T2 in the windows needs a look. The tests should confirm that each case yields the same message as before: DataloggerDisabled for the log fields, TheFirmware for firmware 4.3, OutOfRangeUnder65536 for reset time 65536. CheckMessage should still build the firmware and no-day messages in the same shape as before.